Colours in the scenes are written as bare unsigned integers like 0x0000FFFFu. Nothing says they are BGR (Windows-style, red in the low byte), and any stray integer converts silently into a colour. Colour literals should be explicitly marked as BGR at every use, so byte-order mistakes and accidental integer-to-colour conversions show up at compile time.

In this scene's constructor, FmeRectangle's fill and border, and EtiDécompte's fore colour and outline, are all passed plain unsigned literals. The setters take a BgrColor, so 0x0000FFFF reads as yellow only if you know the value is blue-green-red. The same 0x0020242B outline and 0x0000FFFF yellow recur in Form6, Form10, Form11 and the lives label. The root issue is probably that BgrColor can be built implicitly from any unsigned value. I want a user-defined literal suffix, _bgr, so every colour constant states its byte order where it is written. That lets the implicit conversion go away without hiding the values behind named constants, which would hurt readability across many one-off colours.

The suffix has to exist and be visible in each translation unit that uses it, probably next to BgrColor. Every other colour literal in the project must switch too, or it stops compiling once the implicit path is removed. A test should check that 0x0000FFFF_bgr compares equal to the old value and maps to yellow. If the conversion is dropped, it should also check that a bare integer no longer converts.